On the plot, a right click zooms out while the pointer stays still. The value axis narrows, the canvas moves sideways, and the tracker label goes on naming the reading that was under the pointer before the zoom. It shows the right reading again only after the mouse moves. Users read values straight after zooming, so the label should name the reading under the pointer as soon as the zoom is done, just as it does after the pointer moves.

Qwt's picker moves its tracker only in response to mouse move events. When ScrollZoomer::rescale changes the axes and updates the scroll bars, nothing tells the tracker that the canvas has moved under a pointer that has not. A zoom out narrows the value axis labels, so the canvas shifts left. trackerPosition then keeps its old canvas coordinates. That point is neither the pointer's place nor the value under it.

The least invasive fix is for the zoomer to re-feed the pointer's current place after each rescale. I would map QCursor::pos into canvas coordinates and pass that through widgetMouseMoveEvent with a synthetic move event. That keeps Qwt's own tracker path, so the position and label update as they would for a real move. Recomputing the label by hand would miss the tracker's repaint. I would skip this when there is no canvas, when the picker is active (a rubber band in progress must not be disturbed), or when the tracker is not showing, which shows as position (-1,-1). The helper needs a declaration in the header and includes for QCursor, QMouseEvent and QApplication, which also supplies the live buttons and modifiers.

The test builds a plot over a long data set and zooms into a narrow span. It moves the mouse to the canvas centre and waits for the tracker to arrive there. A right click then returns to zoom index 0. After events are processed, the test checks that the canvas really moved left, and that trackerPosition equals the cursor mapped into the canvas. It also checks that trackerText at that position matches readingText for the value inverted from the axes.